Queueing a record for sync gets slower as the pending-sync queue grows. Every write that queues a record has to find that record's existing rows, and today that lookup reads the whole queue. With the new admission-request screens writing drafts and autosaves often, those writes need to stay fast even when the queue is large.

`_crearSoporteCola` sets up `sync_pendientes`, and among other things it installs triggers that stamp `usuario_id` from `korvan_contexto` after an update of `payload`. Nothing indexes the columns that identify a record. Each time a record is queued, the code probably searches for its existing rows by endpoint, entity and record id, and without an index SQLite has to scan the entire table. The item screens autosave often, so those scans happen many times and cost more as the queue fills.

The fix is a composite index on (endpoint, entidad, registro_id), created with IF NOT EXISTS inside the same setup routine. That way databases already in use pick it up when they next open, and running it repeatedly is harmless. I put endpoint first because I expect the lookup to filter on all three columns, and in that case the column order does not affect whether the index can be used. I still need to check the actual query to confirm it filters on all three. I'll add a comment explaining why the index exists. No other code depends on it, so behaviour stays the same. A test can check that the index exists after setup, and optionally that EXPLAIN QUERY PLAN for the lookup uses it.